The sorted index search promises to take exactly the steps a flat bisection takes, so it cannot skip work on narrow zones. We want it to promise only where that bisection ends: a match or the insertion place. Its result and the test should follow that promise.

Right now RvSortedFound carries rank, result and vertex. The test checks all three against LiteralTraverse: the rank where the flat bisection stopped, the last comparison, and flat[want] on a match. WeldCorner then rebuilds the insertion rank from result. Because the promise is step-for-step identity, the search cannot just compare every entry of a small zone and read off the answer. That shortcut would not produce a last comparison that is meaningful. So I am dropping result. The search now reports either the matched vertex and its rank, or -1 and the rank where the record belongs. This lets SettleZone compare a narrow zone entry by entry when the outcomes fall in rank order.

In the test, the expected rank becomes at plus one when LiteralTraverse's result is positive, otherwise at. The vertex is still flat[at] on a match and -1 otherwise. The check on found.result goes away. WeldCorner tests found.vertex >= 0 and inserts at found.rank directly. Callers elsewhere still need a look for uses of result. The test should keep covering the unordered-guess cases and the nudged x values, since those exercise both the fallback path and the settled path.